In the settings dialog, a stored stop count of 0 or less means "no limit", but the spin control can only show counts inside its range. Opening the dialog and applying it without touching the stop count quietly replaces "no limit" with a real limit. The stored no-limit value should survive until the user actually changes the count.

Today `loadControls` calls `stopCountSpin->spinTo(h.stopCount)`. That probably clamps a 0 or negative count into the spin's range, so the stored meaning is already gone on screen. `storeControls` then writes `clampStopCount(stopCountSpin->value())` back into `h.stopCount`, so a plain apply turns "no limit" into some limit. The cause is that no-limit has no place in the spin's range.

I would rather not widen the range or add a special entry, because 0 would then become a count the user can spin to. Instead, for a stored count of 0 or less, I put the stored number into the field with `setText`. On store, I keep `h.stopCount` when it is still 0 or less and the field text is exactly `std::to_string` of it. Any other text goes through `clampStopCount` as before, and positive counts load through `spinTo` as before.

This only works if the spin button cooperates. If `typed()` re-spins on focus-out or Enter, the field would clamp the text, so it must leave text it was given untouched. A first step up from a below-range number should land on the lowest value rather than one above it. Typing the same number again counts as keeping it.

Tests should pin down three things. Loading 0 and storing leaves 0. Loading 0 and stepping up gives the low bound. Positive counts behave as before. The screenshot test can take the stop count from `TWINSIFT_STOP` so the no-limit case can be shown.